The Mapstead sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, while long calls and expressions run past the column width the rest of the code keeps to. The source should read in one consistent style, with no change in behaviour.

In this file, `utf8(std::string_view)` puts its whole body on the signature line. The `plan_tool` call in `stage_tool` breaks its arguments at a point that pushes the first line wider than its neighbours. The same patterns appear elsewhere: `field_text`, ternary chains in `filter_commands`, `prepare_run` signatures, and short `for` and `if` bodies in the tests that are split across two lines. This looks like the code's formatter config has changed, probably a narrower column limit and allowing short statements on one line while disallowing short functions on one line. It is not a logic problem.

The right approach is to reflow every touched file with the formatter, not to edit each line by hand, so the result is reproducible. Only whitespace and line breaks move. Every token and argument order, including `std::nullopt` and `selected_file_names()`, stays the same. The existing tests should still build and pass unchanged. Checking the formatter in dry-run mode keeps the style in place.